Script loops spend much of their dispatch time on a 32-bit integer comparison into a flag, immediately followed by a conditional jump on that flag. Those two steps should run as a single dispatch for speed. A step hook must still see each of them separately, and the results must not change.

Today the fast forms in the X-macro list include CompareInt32 and CondGotoU8/CondNotGotoU8, and each is dispatched on its own. A tight loop test therefore pays for two dispatches per comparison. I'll add one more internal op, CompareJumpInt32, to the list so that the enum and label tables pick it up. The decoder rewrites the compare in place when the next instruction is a conditional jump on the same variable cell and starts at the compare's end. It records the jump sense in arg[0]. The jump instruction stays where it is, because other code may jump straight to it. The fused op still writes the flag, since later code may read it.

With a hook installed, the hook has to observe two steps. So after the hook runs, dispatch goes through a table that maps the fused op back to plain CompareInt32, and the next dispatch then reaches the jump. The non-threaded path needs the same treatment.

Tests should run a counting loop with and without the hook. Both runs must give the same sums. The hooked run must count the unfused steps exactly.